When I type a new name ending in .csv into the multibar, the blank sheet file gets created, but no spreadsheet appears. The status line only says spreadsheets are not shown yet. A newly made sheet should open at once, ready for editing, with the cursor on its first cell.

Right now the multibar test expects the status text "Spreadsheets are not shown yet: Budget.csv" after a typed name creates the sheet. That is because the viewer switch reports this message and does not display anything. The library side is about to open the sheet through OpenSheet, and CreateSheetNamed will flag the next sheet as new before selecting it. So the test's expectation has to move from the placeholder message to what actually gets shown. I will assert that SheetOpen() is true and that SheetArea() puts the cursor at line 0, column 1. Checking the cursor is what shows the "first cell under the cursor" behaviour of a new sheet, not merely some open view.

The test needs the sheet headers so it can reach SheetOpen and SheetArea. The file still has to contain the five empty rows, and the current place still has to be Budget.csv. The trailing "? x" search checks that nothing moves. Its comment changes, because the sheet is now actually shown and just empty, so there is nothing to find.